When a block limit is set and a text needs more room than it allows (deep recursion, a huge range, an index far past the end), the failure should be an ordinary error: `try` catches it with its message, and uncaught it ends the text and the next text runs in the base workspace. Separately, a for-loop whose body leaves a stray value on the stack must stop at once instead of looping over it.

Today, when the host cannot grow the block, it sets grow_in_run to 0 and calls again so the instruction fails. But grow_in_run only returns to 1 once the text's run loop ends. Any later instruction in the same text then gets no growth offer at all. I want a third state: 2 means "the host could not". after_status retries only when grow_in_run is exactly 1. When it sees 2 with a growth status, it resets to 1 and takes error_path, so a try handler can go on and ask again. The host sets 1 or 2 from grow(st), and it stops when the growth code comes back with location.kind 0, because that error has already been shown. grow also has to pass limit_ to the size policy. The header comment must describe the new protocol.

For loops, OP_JUMP going backward onto OP_GETFOR or OP_GETCOUNT records back_to. run_loop_op then checks that the top descriptor has counted a pass (passes_of is nonzero). A zero count means a leftover value, so it returns ST_ILLEGAL. OP_JUMPIFDIFF stays exempt, and the first entry is unaffected. Tests should cover both loop opcodes with a body run once, and the exhaustion cases both caught and uncaught.